Tapping a comment's reply hint, or its row, can open the same reply thread twice from a single tap. The video comments page has its own local guard for this, but the dynamic detail screen has none. Each tap should open a thread exactly once on both screens.

Right now the video comments page keeps m_threadOpenedThisTap. openThread returns early when the comment is null, when replyCount() is below 1, or when the comment is already stored. Otherwise it stores the comment and clears it with a queued invokeMethod, so that the hint and the row selection, both fired by one press, open only one thread. KRDynamicDetailViewController has no such guard. Both commentCellDidTapThread and didSelectRowAtIndexPath call KRRouter::openReplyThread, so one press can push the thread twice.

I'll move the guard into a shared KRCommentThreadTap with a claim() method. Both controllers hold it as m_threadTap. This is cleaner than copying the queued-reset trick into the second controller. The reply-count check has to be part of claim(), because openThread on the video comments page no longer checks it itself. Both screens also now redraw comment rows through KRCommentCell::redrawRows, and the detail screen does that in viewWillAppear.

Tests should check three things. One press hitting both the hint and the row opens exactly one thread. A later, separate tap opens it again. Null comments and comments without replies are refused.